The result and banner pages keep cookies, cache and history, and there is no way to clear any of it from inside the program. Users who want a fresh start, whether for privacy or to get rid of a stuck login, are left with nothing to do. The File menu should offer "Clear Browsing Data…". It should ask for confirmation first, then clear the cookies, cache and history that the pages keep.

Today the main form holds the options, the home banner (WebBrowser) and the side banner (WebBrowser1), plus the result tabs. The pages are built on QWebEnginePage with the default profile, so there is no profile the form owns and can clear. I will give the form its own web profile, m_webProfile, reachable through WebProfile(). It stays null when the browsers come from the options, and in that case the clearing has to do nothing, or at least must not dereference null. A private browserFactory() hands the profile to every result tab and banner. openExternally() backs the "open in default browser" path. I will add the menu item above Exit with a separator, connected to ClearBrowsingData1Click, which asks first and only then clears.

Lifetime is the tricky part. A QWebEnginePage must not outlive its profile. So the destructor calls releaseWebPages(), which destroys every page before the profile. A test should check the confirmation, with cancel leaving the data untouched. It should also check that a cookie set before clearing is gone afterwards, and that closing the window does not crash when pages are still open.